Reading a codeplug from its text form is slower than it should be. Before anything else, every node of the document is checked for aliases, merge keys and unknown tags, and this check does costly work for every node, even though almost none are ever refused. For each node it builds the node's full path as a string and looks up a language text, and each look-up goes back to the language file. A text has thousands of nodes, so this cost adds up. The check should cost little when nothing is wrong. Refusal messages and the paths they report must stay exactly as they are now.

Today the alias check takes a node and a ready-made path string. On every call it fetches text 7611 from the language file, whether or not the node is refused. When it walks into a sequence or a mapping, it builds each child's path with JoinPath, from the entry number plus one or from Key(key), and passes that string down. So the document gets a string concatenation and a GetLangText call per node. Outside a cache scope, each GetLangText call checks the language file again. The tag message, 7612, is fetched only on refusal, but 7611 is not. Nearly all of this work is thrown away, because a valid text has no refusals at all.

I want the path and the message to be produced only when something is actually refused. To do that, each level records where it sits: its parent's record, plus either the mapping key or the sequence entry index. This record is a small struct on the stack that points to its parent, and the path is assembled from the chain only when Refuse needs it. The records live in the recursion frames, so every parent outlives its children and a raw pointer is enough. A sequence entry carries an empty key node, and the path code tells the two cases apart by testing the key. The root has no record, so its path is an empty QString, as the old call passed. A top-level child's path is just its own part, where the old code used JoinPath with an empty path. I probably need to confirm that JoinPath with an empty first part gives exactly the second, so that no separator appears and reported paths do not change. The public entry point now takes only the root. The two-argument overload becomes private, and the call in Encode changes to match.

I could instead keep the string path and only hoist the message lookup, but then every node still pays for string building. Passing a QStringList of parts down the recursion would still copy at every level. The parent chain costs nothing until a refusal happens.

For the language texts, I open a TextCacheScope at the top of Encode. The decode already reads the same keys thousands of times, and with the new per-key texts the scope now gives, repeated lookups become a hash hit. The language side now also remembers the file found when the scope starts and keeps a per-key text table, which UseLanguage resets, so a switch of language inside the scope still takes effect at once. Differences gets a scope too. One consequence is that an edited language file is picked up at the next command rather than in the middle of an encode, which is acceptable.

Tests should pin the reported paths for an alias at the root, under a top-level key, inside nested sequences (with numbering starting at 1), and for an alias or "<<" merge key. They should also check the tag message. The language test already covers edits and switches made inside a scope.